Tests and the screenshot tool each reach a window's controls in their own way. Some call lookup members on the form objects, while the screenshot tool keeps private copies of the helpers. All of them should find controls the same way, through one shared set of helpers, so the windows' own classes no longer have to carry test-only lookups.

In this fixture, frame(), box() and mode() reach into the form by calling form1().control<T>(name) and form1().element<T>(array, index). Those are members of the form object. The screenshot tool has its own child and element templates built on findChild and element_name, and other tests call form1().client() and platform::element_name directly. That makes several ways of doing the same lookup, and it ties test code to members of the production window classes.

I am moving to free helpers that take the window as their first argument, control<T>(window, name) and element<T>(window, array, index). These probably come from a shared support header that both the fixture base and the screenshot tool include. In this file I only swap the call form, and the names "Frame2" and "ModeOption" stay as they are. Other tests need the same swap, including the Form2 one and the client_area calls, and the form members can probably go afterwards, though that still needs a check. The existing tests should pass unchanged, which shows the lookups resolve to the same widgets.